When a page of the guided analysis is picked in the main window's navigation tree, the focus stays in the tree. From there the page's table shortcuts do nothing: the Ctrl keys such as Ctrl+N and Ctrl+End, F7 spelling and F10. The user has to click into the page first. These keys should act on the shown page straight from that part's own tree. Every other key, such as arrows and Tab, should still belong to the tree.

Right now `scopeOf` classifies a focused widget as Outside, Window or Dialog. The tree lives in the main window, not in the part's window. So it is not inside `window`, and the dialog-ownership walk probably doesn't claim it either. The key goes unhandled. I can't add the tree as a plain Window-scope case, because `handleKey` in Window scope also walks focus on Tab and takes other keys. That would steal navigation from the tree. Instead I'll add a fourth scope, Tree, checked after the Window test. In that scope only Ctrl keys go to `ctrlKey`, F7 to `spellKey` when spell keys exist, and F10 to the `f10AsCtrl` mapping. Everything else returns false so the tree keeps it.

The dispatcher shouldn't know which widget is the tree. I'll ask the host through a virtual `isNavigationTree` that defaults to false, so other hosts are unaffected. Part 2's host overrides it and matches its own tree's object name, walking up a few parents, since focus may sit on a child such as the viewport. A test should build a tree with part 2's name and check three things. Ctrl+End reaches the last record and Ctrl+N inserts. Down, Tab and Shift+Right still reach the tree without changing the page. A tree named for another part gets its Ctrl keys untouched.